There is no standard way to turn a number into text that the grid's own number reader, rVal, reads back unchanged. That text needs the user's decimal mark, no group separators or exponent, and the fewest digits. Without it, numbers written for display or storage may not parse back to the same value.

rVal accepts only "." or "," as a decimal mark and never reads an exponent. So I can't use QLocale::toString with the user's locale: it may emit group separators, a different decimal character, or scientific notation, and rVal would misread any of these. I start instead from the C locale with 'f' format and FloatingPointShortest. That gives the fewest digits in full decimal form with a "." mark. Integers have no mark and go out as they are. Otherwise I build a comma variant.

I prefer the locale's mark, read from CurrentLocale().Locale.decimalPoint(). I then check with rVal whether that form reads back exactly as Value. If it doesn't but the other form does, I return the other form. If neither reads back, I still return the preferred one. The value has to be finite, and the header says so. Tests should cover a dot locale, a comma locale, integers, tiny and huge values that would otherwise get exponents, and exact round-trips through rVal.